Printing a configuration report opens the system print dialog directly. That dialog does not go through the dialog-services interface that handles every other modal window and file chooser. As a result, tests cannot script or cancel the print dialog, and a test run would block on a real dialog. The print dialog should be routed through that same interface, so tests can decide whether the user prints or cancels.

The dialog-services interface already covers questions, warnings, open and save file choosers, and running modal windows. The desktop implementation wraps QMessageBox and QFileDialog. The scripted test double answers calls from queues, with questions and warnings sharing one queue and the two file choosers another, and it records every call in zapis. Printing is the gap: the main window's printout path probably needs a print dialog, and nothing in the interface offers one. I am adding a pure virtual drukowanie(rodzic, QPrinter&) that returns true when the user chose to print, with the printer or PDF file set up as chosen. The desktop version runs a QPrintDialog on the printer and compares the result with Accepted.

I could route it through wykonaj, but the caller would then build the QPrintDialog itself, and a test could only accept or reject it. It could not configure the printer, for example to aim output at a PDF file. So the double gets a queue of functions taking the QPrinter&, each of which sets up the printer and returns the answer. An empty queue means Cancel, as with the other empty queues. Each call logs "drukowanie" in zapis. Tests should check both branches: a scripted step that sets a PDF output file and accepts, and cancellation when no step is queued.